The WAV reader's source is inconsistent with how the rest of the codebase is being laid out. Small helpers are crammed onto single lines, and the RIFF/WAVE header check runs past the line length the project keeps. That makes diffs noisy and the file awkward to read beside its neighbours. The file should follow the project's formatting style, with no change in behaviour.

The anonymous-namespace helpers in this file, le32, le16, fail and readExact, each have their body on one line with the signature. The header check in cWavReader::read combines the readExact call and both memcmp tests for "RIFF" and "WAVE" in one long condition. Other files are getting the same treatment: one-line helpers like writeInt32, readInt32, withType and withNumber are being expanded, and long throw expressions are being wrapped. So this looks like a project-wide formatting pass, probably driven by a formatter setting that disallows short functions on a single line and enforces a column limit. I'd rather apply the same style here than hand-pick a different layout for this file alone.

The work is purely whitespace. Each helper body moves onto its own indented line between braces. The long condition breaks after the second `||` and continues indented under the `if`. Nothing about the byte order in le32/le16, the "WAV: " prefix that fail puts on the thrown cStringA, or the exact-count comparison in readExact changes. No test needs to change. The existing decoder tests, including the one that feeds truncated or malformed RIFF data and expects a cStringA throw, should still pass and are enough to confirm the header check still behaves the same.